When a restore is interrupted after writing a replacement file beside its target but before moving it into place, the hidden temporary file stays in the project folder. Later scans treat it as project content and can save it. Such leftovers should be ignored by scans and cleaned up by runs that may change the folder.

Today the scan puts every regular file it finds into the state, except entries it skips, such as special files and the work folder. A temporary file named ".k-vcs-new-" followed by twelve lowercase hex digits is what new_file writes beside a target. If a restore stops before the rename, that file is left behind and looks like ordinary content. I want the scan to recognise that exact name form on plain entries (attributes zero), fire a notification for it, and set it aside. So state needs a place to carry these paths alongside items and the unread list.

I keep the state's only role as recording the paths. The scan does not delete anything, because a scan alone must not change the folder. The run deletes them only when it will save, after --nosave has been checked, and it ignores removal errors. Tests should check that names with the wrong length, uppercase hex, or the wrong prefix stay ordinary content, and that a matching file is neither in items nor still on disk after a saving run.